Confirming the cross selection currently writes the chosen crosses straight into the send record. That ties the cross picker to the low-level record format and to the send session. The picker should only report which crosses were chosen. Building the record can then happen wherever the send is put together, and the picker becomes easier to test and reuse.

Today CrossSelection::confirm takes a SendDatabase alongside the CrossChoice. It resets record.Count, then fills Number and Style for each ticked entry until SendDatabase::MaxCrosses is reached, while also setting the flags on the choice. So the cross-list window has to reach into a session's record just to say which crosses were picked. I want confirm to take only the CrossChoice and to keep the ticked serials in a list on the choice, choice.crosses. The code that builds the send can copy that list into the record, probably in the send action. It must still stop at MaxCrosses and set Style to 0 there, because the record has fixed-size arrays.

I keep the cap inside confirm as well, so the choice never holds more than a record can carry. The returned ticks still report every ticked entry. The list has to be cleared first, the same way Count was reset, so that a reused choice drops stale serials. Tests should check that a choice holding earlier serials ends up empty or replaced, that the order of ticked serials is kept, that the flags and crossClass stay as before, and that 62 ticked crosses give 62 ticks but only 61 serials, with the last one being LD010-0060. The window tests and the send action then have to read the confirmed choice instead of session.record.